A card flying across the table does not move the way it should. Today it glides in a straight line right onto the target pile and vanishes. The flight is meant to go differently: the longer axis leads, the shorter one follows, and the card stops about half a card from the target. Nothing covers the pile the card just left, so the lifted card still seems to sit there. A damaged speed setting is clamped, not reset to the default. The flight can also go wrong if an event handler removes the card mid-flight. The flight path should be testable without a window.

AnimateCardMove reads the card's and the target's positions in twips. It splits the difference into equal steps. There are recs.AnimSpeed steps, clamped to 1..kMaxAnimSpeed, but never more than the pixel length of the longer axis. It raises the card with ZOrder(0), moves it step by step with Pause(0.001), and leaves early if eng.Quitting is set. At the end it hides the card and puts it back where it started. So the card always lands exactly on the target, both axes move together, and a bad speed is pulled to the nearest bound. Nothing covers the pile it came from, and nothing checks that the control still exists after events have run.

The flight I want works in whole pixels. The distances run from the rounded start to the rounded target. Each axis gets its own step: the distance divided by the speed, rounded half to even, and raised to 1 if it rounds to 0. When the horizontal distance is at least the vertical one, the card moves sideways until it passes the target's left plus 35.5 pixels, which is half a large card. The vertical axis steps toward the target's row only while it has not yet reached it. Otherwise the vertical axis leads. Going up, it stops on the target's row. Going down, it stops once it is within 48 pixels of the target's row. The horizontal follows by always stepping toward the target column, so near the end it swings back and forth around that column. A speed outside 1..kMaxAnimSpeed falls back to kDefaultAnimSpeed, not the nearest bound. Any fraction of a pixel in the start position is kept as the card moves.

I will put this path into a pure function, FlightPath, that takes pixel points and returns the list of positions. I could keep the arithmetic inline, but then the only way to check a flight is to watch a widget move. With a pure function, each rule can be a table of cases. AnimateCardMove then only handles the widgets: it converts positions to pixels, records eng.DragLeft and eng.DragTop, and walks the path. It waits a frame per step through waits::WaitFrame, or skips the wait while quitting. At the end it pauses briefly, hides the card, and restores the saved start position in twips. That way a handler that changes DragLeft or DragTop cannot misplace it.

The covering picture is f.Picture1(0). I move it onto the start position when the card comes from a human hold pile (slots 7 to 10 of Picture7), or when eng.CardMoving is not set. For a human hold pile, I paint the card that lies under the top card, read from eng.PlayerHold with a range check. If the pile is empty, I paint the empty-pile mark instead. For an opponent, I show the cover when the card comes from slot 1 while OppSideCount is nonzero, or from a hold slot.

There is one DoEvents before the flight starts. Each step also yields, so handlers can run in between. I check fromCtl.exists(fromIndex) after the DoEvents, at every step, and before the final hide, and I return quietly if the card has gone. A second point: the old loop stopped once quitting began, but the new one still runs through the path and only skips the waits.

Tests should pin down the following. Parameterised cases cover left, right, a flight onto the card's own position, a step that rounds to 0, up, down, and a fractional start. Each checks the step count and the first and last positions. Other tests check half-to-even rounding (2.5 gives 2, 3.5 gives 4) and the exact swing of the following axis. Speeds such as 0, negatives and 30000 must give the same path as kDefaultAnimSpeed. The snapshot tool probably gains a way to capture a card part way through its flight, so the cover can be checked by eye.